Some messages users see are still fixed English strings written into the code, so they never follow the chosen language. These include the private-folder warnings in the notify dialog code, the timer and counter range hints in the input assistant, and "Can't support the project file!". All of them should come from the language tables like the rest of the interface, so translated builds show translated text.

Right now fnIsPrivateFolder and fnMakePrivateFolder build their pWhy text with QStringLiteral: "%1 is not a folder", "%1 is open to other users" and "%1 cannot be made". fnTimerRangeHint and fnCounterRangeHint do the same, and the unsupported-project message exists as a literal in the project loader and again as kCantSupport in the application. None of these go through the language tables. I'll route each one through fnUiString with its own id, 62910 to 62916, and keep the English as the fallback text. That means including foundation/UiText.h and leaving the .arg() calls as they are, so placeholder filling doesn't change. The two timer hints need separate ids because the texts differ.

The unsupported-file text is the hard one. The application finds this case by comparing error against kCantSupport. Once the loader's text is translated, a fixed English constant would no longer match. So I'll give CProject one static accessor and have both sides, and the existing test, call it. A test should check the English output of the range hints. It should then swap in a numbered UI service and confirm that ids 62913, 62914 and 62915 come back, including the branch where the timer area is too small to halve.